The directory walk that finds files for conversion reads directories straight from the operating system, unlike every other file operation, which goes through the file services in use. As a result, the in-memory disk and the fault-injecting wrapper used in tests cannot stand in for it. There is no way to test what happens when a directory cannot be listed partway through a walk. We want listing a directory to go through the same replaceable, fault-injectable file services. A test should then be able to show that an unreadable subdirectory is reported and skipped while the rest of the walk continues.

Today `FileLocator::scan` builds a `platform::DirectoryListing` on the stack, opens it with the base path and `keepAccessTimes_`, and loops over `next` until it ends. It then reports `listing.error()` if one is set. It also checks for revisited directories with `platform::identifyDirectory`. Neither call touches `FileApi`, so a `MemoryFiles` disk installed with `ScopedFileApi` is invisible to the walk, and `FaultInjectingFiles` has no operation it can fail there. That is the gap: the listing sits outside the abstraction the rest of the file code already uses.

I'll add a listing operation to `FileApi` that returns an owned cursor. The caller keeps the same next-then-check-error shape, so `scan` barely changes beyond going through a `unique_ptr`. I'm declaring an abstract `DirectoryCursor` with `next(DirectoryEntry&)` and `error()`, and putting `DirectoryEntry` beside it so every backend can fill it. The entry's name pointer stays valid only until the next `next()`. On POSIX, non-UTF-8 bytes come back as lone surrogates `U+DC00 + byte`, and I'm writing that contract into the comment. The alternative of collecting the whole listing into a vector would cost memory on large directories and lose the streaming behaviour the interrupt check in the loop relies on.

For the real backends, the Win32 and POSIX `FileApi` classes simply wrap a `DirectoryListing`. That means `DirectoryListing` has to derive from `DirectoryCursor`, and where `DirectoryEntry` was defined before probably needs moving into this header to avoid a clash; I still need to look at that. `FileApiWrapper` forwards through `admit(FileOp::ListDirectory)` and returns null when the admission is refused. I'm placing `ListDirectory` in the middle of `FileOp`, after `FlushFileSystem`, which shifts later values. I should check that nothing depends on their numbers. `MemoryFiles` derives its listing from stored names under the prefix, reports implied subdirectories once, ignores `keepAccessTime`, and fails with NotFound when nothing lies below. In `scan`, the identity check moves to `fs.pathStatus` so it also goes through the installed services.

The test should build a small memory tree with `a.avd`, `one/b.avd` and `two/c.avd`, then fail the second `ListDirectory` call, which is the first subdirectory listed. It should then check four things: exactly one directory is reported as unreadable, two files are found, the root file is among them, and nothing under the skipped directory appears. That pins down both the reporting and that the walk goes on.